Playing a WAV file with a very low sample rate, such as a sound of a few hertz, makes the converter turn one chunk of decoded PCM into a huge burst of mix-format output at once. Each input frame becomes tens of thousands of output frames, so a single read can allocate hundreds of megabytes. Reads should produce output in bounded pieces instead. All the audio must still come out, byte for byte as if it had been converted in one go, for any source encoding. Seeking or resetting the conversion must not replay stale audio.

Today `Deliver` hands the whole decoded chunk to `Resampler.Convert`, which appends everything to `FOutput` in one call. Output size scales with the target rate divided by the source rate, so a 5 Hz source resampled to the mix rate multiplies every chunk enormously. `Read` only loops while `FOutput` is smaller than the request, so nothing stops one iteration from overshooting it by a huge amount. The fix has to cap how much input one conversion sees. Capping the output would mean stopping the resampler mid-frame, which it probably does not support.

I will split the work. `Deliver` keeps only whole frames (`count - count % BlockAlign`), converts a bounded leading part, and parks the rest in a pending buffer. It reports the whole frames as consumed, so the decoder moves on. The conversion step takes at most `kMostConverted / perFrame` input frames, and never fewer than one. `perFrame` is the target block size times the rate ratio plus one, which leaves slack for rounding in the resampler. `Read` drains the pending buffer before it fills more input, only when at least one frame is waiting and `BlockAlign` is nonzero. I rely on the resampler taking at least one frame per call. Otherwise the drain loop would spin, so that needs a look. The passthrough and refused paths stay as they are, since their output never grows beyond their input. `ResetConversion` must also clear the pending bytes, or a seek would replay old audio after the reset.

A test should decode a few-hertz sine, using both 32-bit float and 8-bit unsigned samples. It should read in small requests and check that no single read's output exceeds a bound near the cap. It should also check that the joined output starts with exactly what one full `TPcmResampler` conversion of the data gives. The joined output can be longer, because the last read ends on silence.